Three problems with the main window. If the notification area starts after Zembrix, which is common at login, there is never a tray icon. On desktops whose tray reports a click as a single activation, clicking the icon cannot bring the window back, because only a double click restores it. And a fast burst of recognised key presses floods the window's event queue with one status-panel update per call. The icon and its Show/Exit menu should always exist. A click should restore the window the way the desktop's tray reports clicks. A burst should cost one redraw that shows the newest values.

Today CreateTrayIcon asks whether a system tray is available, through the trayAvailable hook or QSystemTrayIcon::isSystemTrayAvailable, and returns early if not. No menu and no QSystemTrayIcon are made in that case. When the panel comes up a moment after us, the window has no icon for its whole life. Qt will dock an icon once a notification area appears, so I can always create the icon, its "Show Zembrix"/"Exit Zembrix" menu and its tooltip, and show it. The availability check moves into a separate TrayAvailable() helper. Minimise-to-tray probably still needs that check, because hiding the window with nowhere to click it back would strand the user. The existing minimise test should keep covering that.

The activation handler restores only on QSystemTrayIcon::DoubleClick. Hosts that speak the StatusNotifier protocol deliver a plain Trigger for a click, so the window cannot be restored. I can't treat Trigger as a restore everywhere: on classic trays every double click begins with a Trigger, and reacting to both would be wrong. So I decide once, when the icon is made, whether clicks are single. A new trayClicksAreSingle hook answers that in tests; otherwise StatusNotifierHostPresent() answers from a new tray_kind header. OnTrayActivated then restores on DoubleClick, or on Trigger when clicks are single. Context must never restore, since it only opens the menu.

ShowRecognition and SetStatusColour are called from the recognition thread. Each call queues its own lambda with its own copy of the texts or colour mode. A stream of presses therefore leaves thousands of pending calls, and the panel repaints through stale values before it reaches the current one. Instead I keep one pending status record behind statusMutex_. The texts and colour mode are overwritten in place, and a queued flag says whether an ApplyPendingStatus call is already on its way. Only the caller that flips the flag from false to true posts the call. The flag has to be cleared when the apply runs, so a later press queues a fresh call instead of being dropped. The apply should read the record under the lock.

In the tests, the fixture gains a trayClicksAreSingle hook and field. The startup log no longer has the "tray" entry, because starting up no longer consults the availability hook. A table-driven test minimises to the tray, emits activated with each reason from the QSystemTrayIcon found on the window, and checks visibility. That covers DoubleClick without single clicks, Trigger ignored without single clicks, Trigger restoring with them, and Context never restoring.

A second test starts with trayAvailable false and still expects the icon, a two-action menu with those exact texts, and the "Zembrix" tooltip. Show must un-minimise the window. Exit must end the window and emit finished once, even with databaseModified set, without any message reaching the sink.

For coalescing, an event filter counts QEvent::MetaCall events on the window. One thread calls both functions 5000 times, then events are processed once. I expect exactly one call, with "Key 4999" and "Entry 4999". Press 4999 is odd, so the colour should be blue, which the label renders as QColor(5, 5, 255). One more ShowRecognition afterwards must bring the count to 2 and show its entry text. That proves the flag was reset and a later press is not lost.